Saving settings through the registry can hang when a stale or planted lock file sits beside the registry file. It can also write over a file that is not a registry at all, such as a link to someone else's file. A save should never hang, and it should never clobber a foreign file.

Today RegistrySetValues creates the device folder, opens the key through OpenKey and writes the values. The only check is for a null settings object, which it reports as kNotRegular. QSettings waits on its lock file for as long as that file looks held, so a lock planted beside the registry file stalls every save. QSettings also opens whatever sits at RegistryFilePath, and if that is a link to an unrelated file, writing would overwrite it. I want two guards. Before opening, I clear the foreign lock at RegistryFilePath plus ".lock" with ClearForeignLock from the own-file helpers, and I return false if that fails. After opening, a status of QSettings::FormatError means the content is not a registry, so I report kForeignContent through SystemReason and decline the write.

The new reason codes and their wording live in diagnostics. The same lock and link concerns apply to the desktop preferences, the single-instance lock and the intent file, which get matching treatment elsewhere. One thing still needs a look: what the final flag passed to ClearForeignLock means. I pass true here and the single-instance lock passes false. Tests should cover these cases: a planted lock file does not block a save; an unparseable registry file is left byte-for-byte intact and the save returns false; a normal save still succeeds.